kvrun writes a program's PID and start time into the service record as soon as the process is launched, so the controller treats the service as loaded before it can actually serve. Programs that know when they are ready, as systemd services do with sd_notify, have no way to say so. I want a /notify option. With it, the service counts as loaded only once the program reports READY=1. STATUS= text should land in the record. A program that keeps sending WATCHDOG=1 and then stops should no longer get a fresh activity stamp. A program that never reports ready within 15 seconds should be ended and recorded as a failed start.

Today WriteRecord takes two booleans, started and stopped. On the start write it clears STOPFLAG and writes PID, STARTDATE and STARTTIME. RunProgram writes "IDLE" right after the child launches. CheckStop rewrites "IDLE" each time the stamp is due, which is every kStampEvery. Nothing distinguishes launched from ready, and the controller probably reads a filled PID as "loaded". To support sd_notify I need a socket the program can reach, a way to read it inside the existing wait loop, and a record write that fills the PID only at readiness.

The two booleans don't stretch to a third moment, so I'll replace them with a Stage enum: Start, Ready, Active and Stop. On Start the write clears STOPFLAG. If /notify is on, it also empties PID, so an old value can't make the service look loaded. PID and the start time are written on Start without notify, or on Ready. For the socket I'll bind an abstract-namespace AF_UNIX datagram socket named from the code and kvrun's PID, so there's no file to clean up. I'll pass it as NOTIFY_SOCKET with the usual '@' prefix. I'll set SO_PASSCRED so every message carries kernel-supplied credentials. The socket is non-blocking and close-on-exec. The name length has to be checked against sun_path, with room for the leading NUL.

ChildProgram::ReadLines currently accepts a single extra fd for the window event. I'll widen it to an initializer list so the notify fd wakes the poll too, and I'll call ReadNotifications after each wait. The wait is currently computed to the next stamp. While not ready it must also stop at the readiness deadline, and I'll clamp it at zero so a deadline already passed can't produce a negative timeout.

A message is trusted only if it has SCM_CREDENTIALS and the sender matches the program. The sender's uid may equal the child's uid, or its PID may be in the child's tree. Checking the tree alone would miss a short-lived helper such as systemd-notify, which may have exited before I read its message. So ChildProgram needs to remember the uid it runs as, and it needs an InTree walk up the parent chain. Messages can hold several newline-separated lines. READY=1 counts only once; it writes the Ready stage and logs "is ready". STATUS= goes into TRANDESC. WATCHDOG=1 sets watchdog_ and a since-stamp flag. In CheckStop, a program that has ever sent WATCHDOG=1 gets its stamp only if it sent one since the last stamp. Otherwise the stamp goes stale, which is the signal the controller can see. Until readiness the periodic stamp writes "STARTING" instead of "IDLE".

If kReadyWithin (15 s, matching the controller's load wait) passes without READY=1, the loop breaks with notReady. It logs at level 2, ends the tree with the usual grace period, and returns a new NotReady outcome. Run treats that outcome as failed with code 1 and status "NOT READY", so /restart=on-failure and the start limit apply to it. Every restart resets ready_ and the watchdog flags. The socket is opened once, before the first start, so NOTIFY_SOCKET stays the same across restarts. Other changes needed: parsing /notify in the options, a help line, and a notify field in the options struct.

A test should run a script that logs output before it is ready, then check that PID is empty, STATUS is STARTING and STOPFLAG is False. After the script sends READY=1 and STATUS=Serving from Python to the abstract socket, the test checks that PID equals kvrun's, STATUS is IDLE, TRANDESC is "Serving", and the log has "is ready". A stop should then end with STOPPED. A second run of plain sleep under /notify should exit with 1, leave STATUS "NOT READY" and PID empty, and log the 15-second message. The help output should mention /notify.